A test file for the timing display doesn't match the project's automatic formatter. In the repaint test, the range-for header that iterates the gradient colors runs past the column limit. The tick table rows also aren't laid out the way the formatter wants. The file should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ATickRepaintsOnlyWhatMovedAndTheScreenMatchesAWholeRepaint test, the loop `for (const auto& c : BTMasterListViewModeGetGradientColors(2, 0.5).value_or(std::vector<BTColor>{}))` is too long for one line. The formatter breaks it after the colon and indents the range expression under the loop variable. The `ticks[]` initializer has one brace entry per line. The formatter packs the `3725.13` and `3725.99` entries onto a single line, because neither has a trailing comment to anchor it. The entries that carry comments stay on their own lines.

I could restructure the table or add comments so each row stays separate. But the aim is only to match what the formatter produces, so I'll apply its output exactly rather than fight it. No values change: the timestamps, the dirty masks "___xx" and "_x_xx", and the boolean flags all stay identical. Nothing else needs updating. Because this is whitespace only, the existing test should pass unchanged, and the format check is what confirms the fix.